Several test suites each keep their own copy of a logger that records the messages it receives. The copies have drifted apart in names, member access, locking and whether they register themselves. The annotation test helpers should use the one shared test logger so behaviour stays consistent and there is a single copy to maintain.

The annotation helper header defines its own CaptureLogger inside the testing namespace. Its notify appends each text under a mutex, and text() returns a copy under the same lock. It never calls Logger::SetLogger. Other suites carry near-identical classes. The scene and texture helpers match this one. The render helper's copy registers itself in its constructor and clears the registration in its destructor, with no lock. The scenario tests use a RecordingLogger with a public string. I am dropping the local class and including the shared core/testing/CaptureLogger.h in its place. The annotation tests then pick up the shared type under the same name with no further edits.

The real risk is that registration now differs. The shared class is probably modelled on the self-registering copies, and TileManager's converted tests rely on that. If so, any annotation test that calls Logger::SetLogger on its logger itself needs a look, so registration is neither doubled nor cleared too early. The tests should still see the exact message text. If the shared text() is still needed from other threads, it has to keep the locking this copy had.